When lqxgen writes a document, report or help text to standard output and that write fails, for example because the disk is full or the pipe was closed, the run still exits with success. Scripts then take truncated or missing output as complete. A failed write, including the final flush, should be reported on standard error and make lqxgen exit with status 1.

Today RunLqxgen parses the options, runs the commands and returns 0 or 1 from their outcomes alone. Nothing ever checks the state of `out`. A buffered write that fails, or one that only fails when the buffer is flushed at exit, leaves the stream in a failed state that no one reads, so success is reported. I'll move the current body into an internal function, RunCommandLine. RunLqxgen then passes its status through a check that clears errno, flushes `out` and tests the stream. If the stream is bad, the check writes "lqxgen: cannot write to standard output" to `err`, adding the strerror reason when errno is set, since a stream failure doesn't always leave one. It then returns 1. Doing this once at the single exit point covers the help text, the reports and the documents, which is better than checking after every write in each command.

One thing can't be seen from the stream. On POSIX the close of stdout can itself report the failed write, for example on a network share. So the entry point also has to fflush stdout and close STDOUT_FILENO when the status is 0, and report the same message on failure. The message needs to go into the catalog with and without {reason}. Tests should use an ostream whose buffer fails: the run must return 1 and `err` must contain the message. A successful run must still return 0.